The random program generator used for emulator testing makes programs that seldom reach the ports that matter. Port writes go to random chips, so writes to ROM 0's output port, which drives the shift registers' clocks and data, and writes to the RAM 0 and RAM 1 ports, which drive the hammers, paper and lamps, are rare. Filler bytes also often decode as conditional jumps or counted loops that trap execution before any output happens. I want generated programs that exercise those ports often and keep moving, so that random runs actually test the printer and shift-register paths.

`randomProgram` fills the image by repeatedly calling `pick(10)`. Cases 0 and 1 emit a five-byte I/O piece: FIM P1 with a random chip and register byte, SRC P1, LDM of a random nibble, then an I/O opcode from `kIo`. Case 2 emits a JUN or JMS, sometimes aimed at 0x300 or 0x302. Case 3 is a JCN on TEST or the accumulator, and case 4 is a BBL. Everything else is one random byte, with JUN and JMS targets held inside the five ROMs. So only 2 of 10 picks are I/O, and within those the chip is uniform over SRC values 0x00 to 0x7F. A WRR to ROM 0, or a WMP to RAM 0 or 1, is therefore a small fraction of an already small fraction.

There is a second problem in the default branch. A random byte with high nibble 1 is a JCN, 7 is an ISZ, and 3 with the low bit set is a JIN. These loop or jump into whatever bytes follow, and the program often spins in a tight loop and never reaches another port write. The deliberate JCN piece in case 3 can stay because it is one controlled construct. The accidental ones in the filler are what stall runs.

I'll widen the switch to `pick(12)` and give I/O five of those slots. Inside the I/O piece I'll add a `kind = pick(4)`. Kind 0 forces chip 0x00 with WRR (0xE2). Kind 1 forces `pick(8) << 4` with WMP (0xE1): that byte selects chip 0 or 1 with any register, and the register should not matter for the RAM output port. The other two kinds keep the old random chip and opcode. Because WRR now comes from the forced path, I'll drop 0xE2 from `kIo` and flatten the weighting of the rest. One consequence is that the I/O piece stops generating WRR to ROMs other than 0. I accept that because those ports carry nothing here. The other cases shift to 5, 6 and 7. I'll also cast the BBL byte to `std::uint8_t`, since `0xC0 | pick(16)` in a braced list of `uint8_t` is a narrowing conversion.

For the filler, I'll mask JCN, ISZ and JIN bytes down to their low nibble rather than re-picking. That is cheap and keeps the draw count per iteration stable. It turns those bytes into the 0x00 row, which is NOP or another one-byte code. I still need to check that the emulator treats 0x01 to 0x0F in a way the test tolerates. The existing JUN/JMS clamp to `pick(5)` stays, and I'll compute `opr` once for both checks. FIM, SRC and FIN bytes still pass through. FIM swallows one following byte, which is harmless.

A test should seed the generator and check that a bounded run issues WRR to ROM 0 and WMP to RAM 0 and 1 a reasonable number of times. It should also check that no generated filler byte decodes as JCN, ISZ or JIN outside the deliberate JCN piece. Since this changes the random sequence, any golden outputs that depend on a fixed seed will need regenerating.